On a HiDPI screen with a desktop scale such as 2, the views come out oversized. Their fonts and minimum pane sizes are out of proportion with the rest of the window, because the desktop scale gets applied twice. Views should keep the window's proportions and sharp text at any desktop scale.

Right now GetDisplayScale takes no arguments. It reads the screen's horizontal PPI from a wxScreenDC and divides by 96, falling back to 1 when the PPI is not positive. That PPI is in device pixels, so it already contains the desktop scale. The window system also draws each logical pixel as several device pixels. The views multiply their sizes by a factor that includes the desktop scale, and then the window system scales them again. The fix is to divide out the window's content scale factor, which means the function needs a window. So it takes a const wxWindow&, and I add a wxWindow forward declaration to the header and include wx/window.h in the implementation.

If either the PPI or the content scale factor is not positive, the function returns 1. Every caller has to pass a window. In CMainFrame that is *this, both for the minimum pane extent and for view::DisplayScale(). PlaceSubViews passes *this too, and VarnholtView::SyncWithCategory passes itself. A test should pin down a few cases. At 96 PPI with a factor of 1 the result is 1. At 192 PPI with a factor of 2 the result is still 1. A non-positive PPI or factor gives 1.